Qt's own built-in texts, such as standard dialog buttons and context-menu entries, always appear in English, even when the system locale is another language. Menus are also not well exposed to assistive technology. Users of other languages and screen-reader users should get a consistent, usable interface.

In main, the startup code names the application, sets quit-on-last-window-closed off and sets the window icon, then builds DialogPrompts and the ProgramPaths. No translator for Qt's own strings is ever installed, so anything Qt draws itself stays in English whatever the locale. Nothing at startup hooks menus for accessibility either. I want both handled in one place at startup. I will put the accessible-menu install just after the request is parsed, before any window exists, so every menu is covered. Next to the icon setup I load Qt's translations for QLocale::system(). This should be done on the app object and not inside each dialog.

The loader can find nothing for a given locale, so it returns a possibly null unique_ptr. I install it only when it is non-null. The pointer lives in main's scope, which probably keeps the translator alive for the whole event loop. This still needs a check: it must outlive app.exec(). The new headers need their implementations added to the build. A test should cover two cases: a locale with a known Qt catalogue gives a non-null translator, and a locale with no catalogue gives null without failing.